Test helpers for the simulated engine each add their own 0x106E "Data mask" integer property to the simulated sensor before they use it. The simulated engine should keep each data mask it is sent in 0x106E by itself, as part of its own definition. Tests should then stop adding the property by hand.

The EngineDataMask helper's constructor takes the ethernet sensor from the SimEngineSensor. It then calls WithProperties to add a non-editable KsIntegerProperty at 0x106E: category CAT_OTHER, size 4, named "Data mask". The ResetAndDataMask test does the same again, but with F_EDITABLE flags. So two callers add the same property with different flags, and it only works if each test remembers to do it. Now that the engine's definition holds the data mask, these manual additions probably collide with the real one or mask how it behaves.

I will cut the constructor down to storing mSim. I will also change the comment to say that 0x106E is a property of the engine's definition. Value() and the rest of the helper stay the same. Its documented behaviour still has to hold: -1 while no data mask has arrived since the last Clear. I need to check that the definition's property starts out that way and returns to it on Clear. A test should set a data mask, then read it back through 0x106E, with no setup in between.